The host-service helpers (hostCommands, hostWindow, hostWorkspace) and the usage comment for hostExecute still spell their return types as raw py::object. The rest of the handler code now writes Object and none(). These should match, so the bodies read in one vocabulary and the helpers plug into it without mixed spellings.

These inline helpers look up tavro through global and then read commands, window or workspace with getAttr. They return the result as py::object. The usage comment above hostExecute also shows a body holding the selection in a py::object. Elsewhere the bodies (runOnSelection, controlWith, lessThanBody, the page init) now declare Object, and bodies such as sortModelInitBody return none() in place of py::none(). This header is left as the odd one out, and its comment now teaches a spelling that the real runOnSelection no longer uses.

The fix is to change the three return types and the example line in the comment to Object. Nothing else here changes: the order of lookups, the service names, and the comment's point that execute is read before the arguments. I still need to confirm that Object is in scope in this header and that getAttr's result converts to it. Any test should show that hostExecute()(command, paths) and the handlers still behave as before, including the AttributeError raised when the registry lacks execute.